Today, two running copies of the program can open the same class data file and edit it at once. A save can also silently overwrite changes that another program made to the file after this window read it. Both should be prevented. Otherwise concurrent edits lose a pupil's data without any warning.

Right now アプリ文脈 holds only データパス for the data file. Its const データファイル() builds a PupilDataFile from just the path and the report target. Nothing in the context remembers what the file looked like when a window read it, and nothing marks that this process has the file open. The instance lock is keyed to the settings folder, so a second copy with its own settings folder can open the same file. A rewrite also cannot tell whether the file changed underneath it.

I'll give the context two new members. One is a データファイルロック held for データパス while the program has the file open, so startup can refuse a second holder. The other is a データ版 that every PupilDataFile built here receives by pointer. The list and search routines record the content they read into it, update and delete check it before writing, and each write records what it left. I judge change by content, not by modification time. Because the version is written through that pointer, データファイル() can no longer be const, and its callers probably need a look.

Tests should pin down three things. Two probe processes with separate settings folders on one file: the second exits 3 with the warning naming the file. A lock held by another copy gives データ使用中 at startup and keeps that copy's temp files. A rewrite is refused once the file has changed since it was read.